When an OnReceiveData handler opens a modal dialog or otherwise runs a nested event loop, the component calls the handler again from inside that loop with the next block. The handler is re-entered and the owner's per-block logic falls apart. During a large backlog of received blocks, input and painting also wait behind every queued block, so the UI freezes. I want three things. A handler should never be re-entered. Blocks should keep arriving in order. A backlog should give the event loop room between blocks. The thread-count checks in the tests are also occasionally flaky and should be made reliable.

Today CommNotifier turns every notification into its own posted QEvent. Each received block rides in a DataEvent that owns a DataBlock, and errors, hangups and modem changes travel as ValueEvents. Qt delivers posted events to any event loop that runs on the owner's thread, and that includes a QEventLoop the handler itself starts. If the handler opens a modal box while handling block A, the nested loop delivers block B, and OnReceiveData runs again inside itself. For the same reason, when thousands of blocks pile up they sit ahead of everything posted after them, so input and paint events wait for the whole backlog to drain.

My plan is to keep the blocks in a mutex-guarded queue inside the notifier and post only a single wake event. When the wake is handled, the owner thread takes blocks off the queue and calls the handler. A flag marks that delivery is in progress, so if a nested loop handles another wake meanwhile, it delivers nothing. The nested loop still serves timers and other events normally. After the handler returns, the outer delivery carries on in order. The other obvious option, filtering or re-posting data events inside the nested loop, would still leave one event per block and would not help with the backlog. I also want delivery to run in turns bounded by a time budget, CommNotifier::kTurn. When a turn ends with blocks still queued, the notifier posts a new wake behind whatever arrived in the meantime, so input and painting get their chance before the next block.

Ownership has to stay the same as now. A block holds its share of the ReceiveBudget until it has been delivered or dropped. The destructor currently relies on removePostedEvents to free undelivered blocks. From now on it must also clear the queue under the lock while the budget still exists. DataBlock moves out of the anonymous namespace so the queue can hold it. Building a block copies the bytes, and if that allocation fails it should report failure rather than throw. For the tests, pendingBlocks should still count the block whose handler is currently running.

I am adding two tests in this file. The first writes five full 2048-byte blocks, A to E, in a single write. On the first block it waits, without running the event loop, until five blocks are pending, which is this one and four more. It then runs a modal QEventLoop that quits after 50 ms and schedules a zero-delay timer. The test expects the received bytes to equal what was sent, the handler to be entered exactly one level deep, and the timer to have fired exactly once. The second test uses a handler that sleeps longer than kTurn, so each block is a turn of its own. Once four blocks are queued, it posts a queued call that records '*'. The expected order is "A*BCD", which shows that the posted call runs after the first turn and not after the whole backlog.

QueuedBlocks polls pendingBlocks in 1 ms sleeps, up to 10000 times. That gives a slow machine time to reach the count without pumping events, which would deliver the blocks prematurely.

The flaky thread counts come from /proc/self/task. A thread that has already been joined can stay listed briefly while the kernel finishes its exit. A shared helper, SettledThreadCount(expected), polls once a millisecond, at most 1000 times, until the count matches, then returns the count it finds. I will use it at each thread-count check in this file and in the pty tests. A thread that really leaks still fails the check, just about a second later.